The headless logger's replay tests only feed it one short capture. Nothing checks what happens when a replay is long enough to be read and written in several batches. In that case a frame could be dropped or repeated at a batch edge. The captions rule could reset instead of carrying on. Standard output could drift from the text log. I want a test for a long replay with a fragment of a frame at the end. It should show every frame logged once and in order, captions carried across batches, output matching the text log, and the fragment reported.

The present tests, such as TrailingPartialFrameIsReportedAndIgnored, replay one capture. They compare the copy of the capture and the logs against golden files. That size probably never exercises more than one pass of the read and write loop. A fault at the seam between batches would therefore go unseen: a lost or doubled frame, a reading number restarting, or caption state dropped when a new batch starts.

I would rather not add a large new golden file. Instead I build the input by repeating capture() fifty times, which the comment puts at 600 frames, enough for whole batches and part of another. I append three bytes of 0x01 as a trailing fragment. The expected CSV then comes from the existing log_replay.csv. The first capture must match the golden lines exactly. Every later capture gives the same lines, with one exception. Its first reading has no captions of its own, so it takes the captions of the reading before it: "Hz%" and "Hz" from the last reading of the previous capture. I build that first line by hand, splicing ",\"Hz%\",777,\"Hz\"" in front of whatever follows ",\"UNIT\"" in the golden line. I also assert that the golden last line really contains those captions. Without that check, a change to the golden file would leave the spliced expectation silently wrong.

The first column of each CSV line is the running reading number, so I compare every line as i followed by the expected text from its first comma on. That pins continuous numbering across captures and batches. I use ASSERT inside the loop so that one slip does not flood the output. I also check the total line count up front.

The rest of the test covers the other outputs. The status must be Success. The error output must mention "3 bytes". The capture copy must equal the whole input without the fragment. For the text log I skip its two header lines and expect one line per reading. Standard output must be exactly those lines, each losing its last character and ending in a newline.